When a settings send is stopped partway, the command-line tool decides whether the ESC was left unchanged by looking only at the name of the item the send stopped at, matched against the item it assumes comes first. That guesses at the send's order and can mislead the user. The tool should say "settings are unchanged" only when no item was actually written and verified, and otherwise report the partial write correctly.

In FlowFailure, the Stopped case prints "Stopped before anything was written" when r.failedItem is empty or equals kFirstSendItem, a hard-coded "Motor Rotation". That bakes in the assumption that rotation is always sent first. If the send order changes, or failedItem is empty for some reason other than an early stop, the message is wrong. Whether anything reached the ESC is a fact the send flow knows directly. It should report it instead of the CLI inferring it from a name.

So I want FlowResult to carry a count of items written and verified. WriteAllItems can bump a local counter each time a write comes back Written and copy it into result.itemsWritten before returning, on both success and failure. Then the CLI tests itemsWritten == 0, and kFirstSendItem goes away. I keep failedItem, since the non-zero branch still names where the send stopped. One thing to check: FlowResult values built by helpers such as PortLost replace result wholesale. Assigning the count at the end of WriteAllItems, after any such reassignment, keeps it intact. Stops that happen before WriteAllItems runs default to 0, which is the right answer there.

Tests should pin down the count. A full send should give 15. A write that is never accepted at "Brake Strength" should give 6, since rotation, cut-off, running mode, boost, punch and reverse come before it. While I'm in this file I'll also wrap the two long conditions in Connect. That is formatting only, with no change in logic.